The mesh model lets a polygon have 80 corners, but the PLG and GEO readers reject any polygon with more than 79 vertices. A full-size polygon can therefore be written and then fail to load again. The readers should accept up to 80 vertices, match the model, and report the limit as 80 in their error message.

Right now the PLG reader accepts a 79-corner polygon and rejects 80 with st_nff_bad_polygon, printing "A polygon in gim cannot have more than 79 vertices." and then deleting the object. The GEO reader works the same way and fails with st_bad_face. The model's limit is max_poly_corners, which the new round-trip test treats as 80. The readers are probably checking against a hardcoded or off-by-one bound and not against that constant. The fix is for both readers to use the model's own limit, so that whatever a writer can emit will read back, and to bring the message text in line with it. I still need to check where the check and the message live.

For the tests, the PLG boundary case moves up to 80 accepted and 81 rejected, and the header object gets 81 vertices so every index is valid. The GEO failure table uses an 81-count face, and the expected message becomes 80. A round-trip test writes an 80-corner polygon to every format and checks that it reads back with n equal to max_poly_corners. It also checks that a name containing a blank, "box one", survives in NFF and PLG.